The shared table description has no record of a table's indexes, so the query optimizer has nothing to choose a plan from. Each shared table should own the driver's index descriptions, in the driver's order, with a ROWID pseudo index last for tables keyed by numeric identifiers, so that keyed reads can replace full scans.

Today FlatSharedDesc holds the columns, the change log, the connection and the next link, but no indexes. The cursor side is getting an optimizer plan: allocOptDesc now makes a FlatOptDesc for an index, and loadKeyBuffer copies key parts using the index's keys and key offsets. Those FlatIndexDesc objects need an owner that lives as long as the table description, and that owner is the shared descriptor. I'll add an owned indexes_ head, released in the destructor next to changes_, plus a getter. The descriptions form a chain through next links, not a KvArray like columns_, so deleting the head has to release the whole chain. That needs checking in flat_index_desc.h.

addIndexDesc appends at the tail so the driver's order holds. addRowIdDesc appends the ROWID pseudo index only when the table uses numeric identifiers. A keyed table gets nothing, and a second call gets nothing, so it stays last and is never doubled. Tests should pin down the order with ROWID last, that repeated calls are idempotent, that a keyed table gets no ROWID entry, and that the destructor frees the chain cleanly.